When the window loads, the profile and keyword lists, each keyword's keys and the newest results can come from different moments of the data file. If the start-up reading's list is not ready in time, or the keywords differ, the session reads the lists again on its own and the results separately, so a commit by another program in between can mix old and new data. Keywords whose keys give no newest-row probes are skipped, and read errors are silently lost. The load should always show the file at one moment, cover every keyword, and report why reading failed, including damage to the file.

Today readAll takes a thread read connection, opens a read through TwinReadConnection::beginRead, reads the keyword list if an order was given, publishes it, reads its part of the rows and ends with a bare COMMIT. The result of readKeywordList is ignored, so a failed list read still goes on as if the list were empty. In readPart, a keyword whose keys have no newest-row probes is passed over entirely: m_read stays unset and nothing is read for it. When a probe read fails, the loop stops but the SQLite code is discarded, so the caller cannot tell a busy file from a damaged one.

The deeper problem is on the session side. loadProfiles uses the start-up read-ahead only if takeListRows succeeds within the wait; otherwise it falls back to keyProjectsInDb and keywordsInDb and then starts a separate results prefetch. Those are different reads, and another program committing in between gives a window whose lists, keys and rows disagree. The sameKeywords check existed to guard a mix of this kind, but it only compares keyword lists; it cannot make the lists and rows share one snapshot. So I want every load to go through one reading that lists profiles and keywords with their keys and then reads the rows, all in the same read transaction, and sameKeywords can go.

For that the reading needs a path that runs at once on a connection the caller already has, for when no thread can read the file. I'll add static readNow overloads, one for a KeywordListOrder and one for a given keyword list, that build a reading without starting threads and call a shared readOn with no twin. readAll then just opens the thread connection, records SQLITE_CANTOPEN and publishes the end if that fails, and otherwise hands over to readOn with the twin. Because a readNow reading has no threads, the destructor must wait on m_thread and m_secondThread only when they exist.

Inside readOn the read transaction should be scoped rather than closed by a trailing COMMIT, so that every early return ends it too. A ReadTransaction object does that. The header says a caller may already hold a transaction on that connection, and the new text promises that readNow works within it, so I expect ReadTransaction to join an open transaction instead of failing on BEGIN; I still need to check that it does. If the read cannot begin, I record its error code. If the list read fails, I record the connection's extended error code and stop, instead of carrying on with a partial list.

Failures go through a single noteFailure that keeps the first code via compare_exchange on an atomic, because two reader threads can fail at once. It turns SQLITE_OK into SQLITE_ERROR so that a recorded failure is never zero. metDamage masks the code to its primary part and checks for SQLITE_CORRUPT or SQLITE_NOTADB, which lets the session tell damage apart from contention. Keywords without probes now go through the reader's readByWalkingHistory, so every keyword gets its rows, and m_read records the outcome of either path. That matches the new header wording that each keyword carries the keys the store's loaders give it; keywords of a profile without stored keys are no longer left out.

The session has to change as well: drop the fallback lists, build profiles and keywords only from the reading's rows, and keep the reading as the prefetch when there are keywords. The tests should check that a commit by another connection after the reading has begun does not show up in either the lists or the rows. They should also check that a change the program itself stores still shows, that keywords without probes get the same rows as reading them one by one, and that readNow produces the same result as the threaded reading.